When a maximised window is dragged to a monitor with a different scale under metacity, it does not come back at the right normal size. As the drag begins, metacity may take the maximise off, and the report of the new monitor can arrive before the report of the restored normal size. The size the window is meant to keep across the scale change then ends up being the maximised one. A window that was maximised should keep its normal size across scales, so it restores correctly on the new monitor. The earlier workaround of re-sending the window's size limits on a monitor change no longer serves this and should go.

Right now `NoteScale` records the size to keep across a scale change through `m_life.ScaleSeen`. It passes `at.logical`, and it passes the form's current size as "own" whenever `Ratio()` matches the new ratio. For a maximised window, both of these describe the maximised geometry. If the manager unmaximises as a drag starts and the new monitor is reported first, what gets kept is the maximised size, and the window restores to that instead of its normal size. `ScreenChanged` also nudges `maximumSize` down by one pixel and back. That forces the toolkit to resend converted limits, so metacity would not maximise to a minimum larger than the monitor. I now treat this as the wrong fix and drop it, leaving `ScreenChanged` to call `NoteScale(false)` and follow the window.

The fix is to treat a maximised window by its normal geometry. When `m_form->isMaximized()` and `m_normal` is valid, I derive the logical size from `m_normal`. I do this with `FormPlaceRule::ClientSize`, using the normal geometry's size, its ratio as a percentage from `RatioOf(m_normal)`, and `m_normalMargins`, or an empty `Margins()` when those are null. In that case I pass an empty `own` so the maximised form size is not taken. I could have tried to filter out the spurious unmaximise, but the ordering of events across managers is unreliable. Anchoring to the stored normal geometry avoids depending on it. If `m_normal` is invalid, the window falls back to the current behaviour.

The recorded size also has to be refreshed when the maximised state flips, not only on screen changes. So `StateChanged` calls `NoteScale(false)` once the life is settled and the form is visible. Whichever state came first then provides the kept size. I still need to check that `ScaleSeen` tolerates repeated calls at the same ratio without queuing extra `ScaleChanged` work. A test should maximise a window, move it to a monitor of another scale with the unmaximise arriving after the monitor change, and check that the restored normal size matches the original in logical units. It should also check that a maximised window is still confined to the new monitor now that the limit nudge is gone.